The per-flag comments on the GenerateFileSpec flag enum use plain // comments. Generated API documentation therefore shows the flags with no descriptions, even though the enum itself is documented. Each flag's meaning should appear in the generated docs next to that flag.

The enum already carries a /// doc comment saying it holds the flag bits of GenerateFileSpec. Each enumerator, ZEL_GFS_SHORTCUT through ZEL_GFS_NO_SHELL, has only a trailing // comment, and a documentation generator probably ignores those. The flag descriptions, such as that ZEL_GFS_UNIQUE never yields an existing file's name, end up only in the source. I will turn each trailing comment into ///<, the trailing-member doc form that attaches to the preceding enumerator. I prefer it to moving a /// line above each enumerator because it keeps the compact one-line layout and the text unchanged. The values stay 1, 2, 4, 8 and 16, so nothing about behaviour changes. The only thing to check is that the generated output lists each description against its own flag and not the next one. Other headers in the project that still use // for members probably deserve the same look.